The Qt and Win32 backends each keep their own panel and control records and their own copies of the same bookkeeping. Handle lookup, the ready flag, callback installation and the raw label text are all implemented twice. The two copies can drift, so a program may behave differently depending on which toolkit it is built against. I want the toolkit-independent state and the shared operations, InstallCtrlCallback among them, to exist once for both backends. Each backend should keep only its native widgets or windows. The public userint functions and their results must not change.

Today this Qt control code treats `Ctrl` as a Qt record. The widget `w`, the apart `label`, the saved `focusPolicy` and the label text `labelRaw` are plain members, and `labelRaw` is a `QByteArray`. The shared attribute and callback helpers come from a namespace called `uicommon`. The file also defines `InstallCtrlCallback` itself, with its own `CtrlFor` lookup. The Win32 side repeats all of this: its own `g_panels`, `FindPanel`, `FindCtrl`, `Ready`, and its own `InstallCtrlCallback`. Only the native handles differ between the two.

The plan is to make `Panel` and `Ctrl` toolkit-free. They keep what every backend agrees on: id, style, mode, zplane, dimmed, labelVisible, the callback and its data, and the label text as `std::string`. Each record then owns an opaque native part. On this backend that part holds the QWidget pointers and the focus policy, and I reach it through a small accessor, `Q(c)` and `Q(*p)`. The Win32 side gets the same shape with `N(c)`. With that split, the panel table, `Ready`, `FindPanel` and `InstallCtrlCallback` can each live once in the shared layer, so I drop the Qt copy of `InstallCtrlCallback` and its mention in the exports comment. The shared namespace becomes `uicore`, and the includes point at the renamed headers.

I considered leaving `w` and `label` on `Ctrl` behind an `#ifdef`. That would keep Qt types in a header the Win32 build also reads, and the shared layer could not be compiled once for both backends. A native sub-record costs an extra indirection at every widget access. In exchange, the shared code never names a toolkit type.

Moving `labelRaw` to `std::string` ripples through the file. `isEmpty()` becomes `empty()`. `FromAnsi(data, size)` becomes a `FromAnsi(std::string)` overload, so the text codec header is needed here. `HasMnemonic` is called through `uicore`, and `PlainLabel` takes a `std::string`. `MnemonicToQt` and `ToAnsi` must accept and return the new type; they probably need a look in the private header. A null `label` argument to `NewCtrlAnsi` still becomes empty text. Before, it was a default `QByteArray`; now it is `""`. The apart label is therefore still hidden when there is no text.

Ordering matters in `NewCtrlAnsi`. The native part has to exist before anything goes through `Q(*c)`. It also has to exist before `SetupCtrl`, which reads `Q(c).w->focusPolicy()`. So I create it immediately after the `Ctrl` itself, then fill in `w` and `label`. `Restack` walks raw `Ctrl *` pointers, so it dereferences twice to reach the native part. `ApplyDimmed`, `ApplyMode`, `MoveCtrl`, `SetCtrlInt` and `GetCtrlInt` change only in how they reach the widgets. Their logic stays as it is. The panel side of the Qt backend has to drop its own table in the same way, and the shared layer must provide whatever `CtrlFor` and `CtrlAttrFor` rely on.

Tests should pin down behaviour at the public API, on both builds:
- `InstallCtrlCallback` still returns 0, or `UIE_BAD_PANEL` / `UIE_BAD_CONTROL` for bad ids, and the installed callback is what `GetCtrlAttribute` with `ATTR_CALLBACK_FUNCTION_POINTER` returns.
- `NewCtrlAnsi` with a null or empty label leaves `GetCtrlBoundingRect` equal to the control alone, while a non-empty label widens the rectangle.
- A label with a shortcut marker still gets its accessible name without the marker.
- Attributes foreign to a style still give `UIE_BAD_ATTRIBUTE`.
- Z-plane changes still restack each label just above its control.